The report tool and the main window each do the same background work their own way. Writing a log's page, writing its PDF record and building its summary line are coded separately in each. Starting a job also needs hand-written thread-checker steps, and every place that starts one has to remember them. This duplication lets the tool and the window drift apart in what they print and in how their jobs are checked. Both should produce the same page, record and summary from one shared piece of code, and starting or waiting for a job should need no per-site bookkeeping.

Right now the report tool's job file holds its own copies of the per-log work. `writeLogReport` loads a `LogDocument`, refuses a log with no records using `nothingToPrintText()`, and draws a `Chart` with the log-chart design helpers. It then works out the target folder: an empty folder means `localTempFolder()`, and a missing trailing slash is added. It calls `writeReportFiles` and throws a translated error if the chart image vanished before the page was written. `writeLogPdf` fills a `LogPdfJob`, and `summaryOf` loads a document to build a `runSummaryLine`. The main window needs the same page and summary work, so this logic lives in two places.

Job startup is the other half of the problem. `LogJobs` wraps `QtConcurrent::run` in `threadChecker::handOver`, opens a `threadChecker::JobScope` inside the lambda, and its destructor pairs `m_pool.waitForDone()` with `threadChecker::jobsSeen()`. The image job in the report page code repeats the same handOver/JobScope pattern, and the window's destructor calls `jobsSeen()` by hand. Any new job site that forgets a step defeats the checker.

I plan to move the per-log work into a shared jobs area. Page writing goes behind `writeLogPage` in `jobs/PageJob.h`, the summary behind `logSummaryLine` in `jobs/SummaryJob.h`, and the record behind `writeLogRecord` with a `RecordRequest` and `recordMaker` in `jobs/RecordJob.h`. The window and the tool then include the same headers. For threads, I'll add `startJob<T>(pool, fn)` and `waitForJobs(pool)` in `core/StartJob.h`, so the handOver and JobScope calls happen inside one helper and not at each site. Patching each duplicate in place would keep both copies, and putting the checker calls in a base class would not fit the free-standing image job in the report page code, which runs with no pool (`nullptr`). A function template covers both cases.

The return type needs care. The lambda in `LogJobs` switches over modes, and every branch must yield a `QString`, so I'll give `startJob<QString>` its type explicitly instead of relying on deduction. The tool keeps a small local `writeRecordInto` for its naming rule, `reportPdfName(log)` joined to the folder with `QDir::filePath`, and for the native-separator path it returns. Its comment says it throws when the log fails or the file already exists. I'll check that `writeLogRecord` really refuses an existing file; I expect the old `writeLogPdf(job)` did. The behaviour I must keep in `writeLogPage` is the empty-folder fallback to the temp folder, the trailing-slash handling, the "nothing to print" refusal, and the vanished-image message. I'll confirm each one survives the move.

Other sites need updating too. The window drops its direct `ReportRows`/`ReportPage`/`ThreadChecker`/QtConcurrent includes and uses the page job. Its destructor has to keep waiting for a running load or record, and it still reports failures through `qWarning` unless the record was cancelled. The report page's image job switches to `startJob<void>(nullptr, ...)` with the same body. The tests also need attention; for example, the text-reader test names `LogDocument`, so it has to follow whatever `LogDocument` becomes.

Tests should pin down the following. Each report mode (summary, PDF, page) gives the same outputs and errors as before. A record-less log fails with the nothing-to-print text. An empty folder writes to the temp folder. Outcomes stay in input order and can be read after the destructor waits. The thread checker still catches a job that was started but never waited for, now that the steps happen inside `startJob`/`waitForJobs`.